The welcome page always paints its due box and its recent-file rows in a pale blue-white, and the due headline in a dark blue. Both colours are fixed, whatever the display colours are. When the view is set up with light text on a dark background, the rows become bright bars. The light text on them is hard or impossible to read, and the headline is dark blue on a near-white box. The welcome page should stay readable on dark as well as light displays.

Right now DrawWelcomePage fills the due box and every recent row with QColor(238, 243, 250). It draws the bold first due line with QColor(30, 90, 160). The other due lines and the row text are drawn in whatever pen the painter arrives with. So if the caller has set a light pen for a dark background, that pen lands on a near-white fill. The fixed colours only suit dark ink on light paper.

The painter already tells me which case I am in, because its pen is the text colour the caller chose. If that pen's lightness is 128 or more, the paper is dark. I'll put that test in a small OnDark helper inside the anonymous namespace. Two more helpers, RowFill and Headline, will pick a dark slate fill (45, 55, 72) with a light blue headline (140, 190, 250), or else keep today's pair. That is simpler than adding a theme parameter to DrawWelcomePage and changing every caller. The function has to read the pen before the headline's save/setPen, and it does: RowFill is called first and Headline is read before the pen is replaced. The recent rows are filled after restore(), so they see the original pen again. A pen that happens to be mid-grey lands on the threshold and counts as dark, which is acceptable.

The row rectangles that get returned stay exactly the same, so click handling is unaffected. A test should draw the page once with a dark pen and once with a light pen, then check the colour of a pixel inside a row: the old pale fill on light, the dark fill on dark. It should also confirm that the returned rectangles match in both cases.